`branch systems`, `branch systems list` and `branch systems dependencies` all fail today with "not implemented". They should return what the session branch's Core engine discloses: the list of installed systems, or their dependency graph. Each of these is a single read-only disclosure interaction, admitted on the read lane for the `--session` given.

`branch iam` is in the same state. It resolves the session and then shows help or answers "not implemented", but it should actually run its subcommands. Both gaps leave users with no way to inspect a branch's systems or identity from the CLI.

Right now `branch_systems_command` takes only the parsed `BranchSystemsArgs`. It picks between "branch.systems.dependencies" and "branch.systems.list" and returns `CliError::not_implemented` for whichever it picked. It never uses `systems_body(args)`, even though that already builds the request body. The Core transport is now available, so the placeholder can go. Session resolution and admission belong to the transport, so I shouldn't redo them here. I'll pass `rt` in and return `core_transport::execute(rt, "disclosure", "read", systems_body(args))`. The dispatch in `execute` has to pass `rt` at the `kSystems` case.

The `branch iam` branch of `run_group` does its own work today. It calls `cli_session::resolve_cli_session_target`, renders the "iam" help topic when bare, and otherwise falls through to not-implemented. I'll hand the whole group to `iam::run(rt, group.matches)`, which keeps the rule that every form resolves the session first, the bare form included. This goes with swapping the old `iam_words()` for `iam_args::command()` in the argument tree. That module has to handle the bare form and its help itself. I still need to check whether anything else here depends on the `cli_session` include.

Tests should cover three cases: bare `systems`, `systems list` and `systems dependencies`. For each, they should pin down that exactly one disclosure interaction is made and check its path. Bare and `list` both send the search body with kind "system" and limit 2048. `dependencies` sends the subgraph/dependency body. There must be no idempotency key, and the client-command-id header must be "branch.systems" for the bare form and "branch.systems.<sub>" otherwise. The answer body is printed unchanged. A second test checks that admission asks for the disclosure channel on the read lane. `systems dependencies` comes out of the not-implemented table, and the old error-matching test for bare systems is removed.